When memory runs out while loading a log, the program should not crash or stop. The load should end early, keep whatever lines it already has, and tell the user plainly how many lines were loaded or shown, which bookmarks could not be listed, or which command could not finish.

This resource header has user-facing strings such as kAskToSave and kDiscardForSavedFile, but none for running out of memory. The loader now catches std::bad_alloc in the reader window, both when it queues a batch and when it feeds a batch to the view. It also catches a failed thread start in OnStartLoad. In each case it ends the load with an out-of-memory reason, so it needs text to give the user. I add four strings: one for a load cut short, one for a refill cut short, one for bookmarks that could not be listed, and a plain one for a command. The load and refill strings take the path as %1 and the line count as %2. That matches the view's warning box, which fills them from PathForDisplay(DocumentPath) and m_lineEntries.GetCount().

A separate kLoadOutOfMemory, not this string, serves as the WPARAM that EndLoad and OnLoadDone compare against; the view reaches the string as res::kLoadOutOfMemory. Where the refill, bookmark and command strings are used still has to be wired up elsewhere. A test should force bad_alloc in the middle of a load. It should check that exactly one warning appears, that it shows the right count, and that the lines already taken are kept.